When the window scales the picture, even a small change, such as the sun moving over a still sky, makes the presenter rewrite and re-show whole window rows. On a full-HD screen that is far more work per frame than the change needs. I want only the parts that actually changed to be written and shown in a scaled window. The result must look exactly as it does today: the new place of a moving object appears, its old place is restored, and the rest of each row is kept. This needs tests on the dummy driver, which runs without a graphics card.

Today the window-surface presenter compares each frame with the one shown before and returns a pair of rows marking the band that changed. It then writes and updates that band across the full picture width. That is cheap when the lower third changes under a still sky. In a scaled window, though, a 250 x 250 square still costs every pixel of every row it touches, widened and column-picked. I plan to compare rows in fixed blocks of bytes, widen and write only the blocks that differ, and report the changed area as a rectangle rather than a row pair. Only that rectangle is then handed to SDL_UpdateWindowSurfaceRects.

The change is easy to get subtly wrong, so the test file has to prove it. The existing letterbox test sets up a temp folder, turns on SDL_VIDEO_DUMMY_SAVE_FRAMES, changes into that folder and presents two frames. It then reads each saved BMP by building the name "SDL_window1-%08d.bmp" from a count. A second test would duplicate all of that setup. So I am pulling it into a helper. The helper takes the window size, a frame count and a paint callback that receives the frame buffer and its index. It returns every saved frame. Reading a BMP becomes a function of a path only.

I will not build file names from a count. The helper lists the folder and sorts the entries. The names carry the window and a count that continues across windows, so sorting them gives presentation order. The helper can no longer use ASSERT_*, because gtest's fatal assertions only work in functions returning void. It uses EXPECT_* for mkdtemp, chdir and Create instead, and each caller asserts the number of frames it got back. The working folder must be restored and the temp folder removed before the helper returns. A small Fill wrapper removes the repeated PackColor noise. With it, the letterbox test reads as "frame 0 paints the halves and the green line, frame 1 adds the white band". Its assertions stay the same.

The new test uses a 1200 x 900 window, which scales the 800 x 600 frame by one and a half with no bars. The first frame is all red. The second adds a 40 x 40 white square at frame column 400, row 300. The third paints everything red again and puts the square at column 600. The third frame is the interesting case: the old block must be rewritten red while the new one turns white. That exercises both sides of a changed block.

The edges need exact checks. With the 1.5 scale, frame column 400 starts at window column 600 and column 440 at 660. So window columns 599 and 660 must be red and 600 and 659 white on window row 480, which shows frame row 320. Window row 449 shows frame row 299 and must be red; row 450 must be white. In the third frame, window row 509 still repeats frame row 339 and is white, while row 510 is red again. This matters because a scaled frame row covers one or two window rows, and a changed block must be written to every window row that repeats it.

A block's written span probably has to follow where frame columns start in the window, so no window column under a changed block is left stale. The header and benchmark change with it: the header declares the new per-run writers and column starts, and the benchmark adds a full-HD square case to measure the gain.